The options and latch-times windows take an accessor that only hands out the altimeter's engine while the link exists, yet it is named as if it gave access to the whole altimeter. The new altimeter windows need that name for a wider bundle of listener, dialogs and link. The engine-only accessor should be renamed to say what it gives, so the two are not confused.

Today TV2_AltimeterOptionsForm and TV2_LatchTimesForm take an AltimeterAccess by value and keep it in altimeter_. In the test helper, EmulatedAltimeter::Access builds it from a lambda that returns &link_->engine() or nullptr, so it is probably just a callable yielding a TVORN2*. The diagnostics and sensor windows that the main window is about to create want an AltimeterAccess made of the listener, the dialogs and a callable yielding an AltimeterLink*. Two types cannot share that name. I am renaming the narrow one to EngineAccess, in a header named engine_access.h, because it only reaches the engine. Keeping the engine accessor's name and picking a new one for the bundle would leave the more general name on the narrower thing.

Behaviour stays the same. The parameter and member keep the name altimeter, and the callable still returns null when there is no link. Every user has to follow the rename: both form headers and their constructors, EmulatedAltimeter::Access, and OptionsWindowFixture::OpenWith. Any other include of the old header still needs a look. The existing options-window tests should pass unchanged. It is worth pinning that an accessor returning null still leaves the window usable and does not touch the engine.